The test helpers that collect message boxes shown during an action only work off Windows: there they scrape a tagged line from captured stderr, and on Windows they return nothing, so any test that checks a message passes or fails by platform. Message capture should report the same texts in the same order everywhere. The shared bar-test helpers also need tidying: the daily-bar builder is copied into two test files, and a row-counting helper is no longer wanted.

Right now `MessagesDuring` is split by `_WIN32`. On Windows it runs the action and returns an empty vector. Elsewhere it wraps the action in gtest's `CaptureStderr`, then searches the output for "[message box] " and takes the text up to the next newline. That ties the helper to one stderr format, to gtest internals, and to one platform. I would rather hear about each box directly from the host layer, which `winsys::ObserveMessageBoxes` probably allows (I still need to check what its second argument does). It takes a plain function pointer, so a lambda that captures the local vector won't work. I'll keep a file-local pointer to the vector and a small `Keep` function that appends each text. I point it at the vector before the action and pass nullptr afterwards, so no observer outlives the call. Since `Keep` dereferences that pointer, it must not be called outside `MessagesDuring`.

The `Bar`/`Daily` builder, an end-of-day March 2024 bar with volume 0 built through `Held`, `EodMarker` and `PackBarTime`, appears in two test files. I'll add one `Daily` here, include "host/bar_time.h" for it, and have both files use `bar_test::Daily`. `CountRows` is no longer needed, so it goes.

A test should pin down that texts come back in the order shown on every platform, and that a box shown after `MessagesDuring` returns is not recorded.